The trace monitor is careless with the path it listens on. At startup it deletes whatever is there, so a regular file given by mistake is destroyed, and starting a second monitor silently takes the socket away from one that is still running. At exit it deletes the path even if something else now lives there. An overlong path is quietly cut and a different file is used. The monitor should replace only a stale socket left by a monitor that has ended. Otherwise it should refuse with a clear reason, and on exit remove only its own socket.

Today main copies the path into addr.sun_path with snprintf, either from argv[1] or by letting PmPrintfSocketPath write straight into it. Then it calls unlink on that path without looking at what is there, binds under umask(077), and at the end unlinks the path again with no check. So three things go wrong. The first unlink removes a regular file or a live monitor's socket just as readily as a leftover one. The final unlink can remove a socket that a later monitor has bound in our place. And snprintf cuts a long path without a word, so the monitor listens somewhere the user did not ask for.

I will build the path in a std::string first and refuse when its size is not strictly below sizeof addr.sun_path, because a cut path would name another file. For the default I let PmPrintfSocketPath fill a local 4096-byte buffer and take its return value as the path. That depends on it returning the buffer or the path, so its declaration in the header still needs a look and possibly a change.

For binding, I will stop deleting up front and try bind first. Only an EADDRINUSE failure leads to a closer look. I lstat the path, not stat, so a symlink is judged as itself and not as its target. If it is not a socket, I refuse with "it is not a socket". If it is a socket, I probe it by connecting a datagram socket. A successful connect means a monitor is listening, and I leave it alone. ECONNREFUSED is the sign of a socket whose receiver is gone, and only then do I unlink and bind again. An unlink failing with ENOENT is fine, since someone else already cleaned up. EPROTOTYPE means a socket of another kind, such as a stream socket, and it is left as well. If the probe socket cannot even be created, I treat the path as taken rather than guess. Keeping this in a helper that returns a reason string lets main print one message in the same format as before. The umask is set once around both bind attempts and restored on every path out.

Exit cleanup needs to know whether the path is still ours. Right after binding I record st_dev and st_ino from lstat. At the end I unlink only if the path still has the same identity. A monitor that was forced aside by a newer one, or whose socket a user removed and replaced, then leaves the new file untouched.

Some edges remain. If lstat fails after EADDRINUSE, the path vanished in between, and I report errno rather than retry. If the first bind fails for any other reason, that errno is reported as before. The recorded stat is zero-initialised, so if the lstat after bind somehow fails, the comparison at exit will almost surely not match and nothing is removed. That errs on the side of leaving the file.

Tests should pin down each case. A regular file at the path survives, and the monitor exits with status 1 and the "not a socket" reason. With a running monitor, a second one refuses and the first keeps receiving. A socket file left with no receiver is replaced and the new monitor works. A path of sizeof sun_path bytes or more is rejected with "the path is too long". Finally, if the path is replaced while a monitor runs, the replacement is still there after that monitor is interrupted.